Translating an operation launcher's context into a run's control (stop token, throttled progress, memory watch) is done only inside the shuffle/deduplicate launch code. Other operations such as extract and join need the same translation, so it should live somewhere they can all reach.

Today ControlOf sits in the shuffle/dedup launch source. It builds a RunControl from an OperationContext: it copies the stop token, forwards progress to ReportProgress, and reports memory as exceeded when CheckMemoryLimit or OutOfMemory says so. Extract currently keeps its own stop flag that the launcher's token sets, and join walks files by hand. Moving those operations onto context-driven runs means each would need this same mapping. Copying it would let the memory check drift between operations.

I'll put it as an inline function in the header that already defines RunResult, next to the run types, and include the operation launcher header there so OperationContext is known. The progress and memory lambdas capture the context by reference, so a RunControl must not outlive its context. That holds as long as it is built inside the launched lambda and used only there. The old definition in the shuffle/dedup source has to go, or it will clash with the inline one. A test should check that the stop token, progress forwarding and memory check of a context all reach the control.